ConvertNetworkAddress only accepts two dotted-quad strings and returns a string. A socket address or a 4-byte binary passed to it is treated as text, so it does not work as an address or a mask, and its result cannot be passed to it again. Whether a dotted quad is recognised also seems to depend on a library loaded at run time. The function should accept socket addresses, 4-byte binaries and dotted quads, and should never look up a host name. It should return a socket address, with 0.0.0.0 standing in for anything it cannot read, and it should behave the same whether or not that library is present.

Today ConvertNetworkAddress calls call.Text on both arguments. It checks each with CVLSocketAddress::IsDottedQuad, passes them to GetNetworkAddressText, and returns a string. Any argument that is not already a dotted quad turns into text before the check, so a socket address, a binary or a nested call all fall out of the check. The caller then gets back whatever strResult held, not an address. The tests that run without the regex library suggest that IsDottedQuad probably goes through CVLBoostWrapper, so the same script could give different answers depending on whether that library loads. That still needs a look, but it is reason enough to do the parsing here.

I want to work on the raw bytes of each argument and not on its text. A small helper, AddressBytesOf, fills four bytes and starts from zero. For a socket address it first tries the host text as a dotted quad. If that fails it falls back to the cached sockaddr bytes, when the address has them, so there is never a resolve. For a binary it takes the data only when the size is exactly 4. For anything else it reads ToString as a dotted quad. Arguments may arrive as references to variables, so I follow GetReference first. The loop is capped at 8 hops and stops on a null target, which keeps a broken chain from looping forever.

ParseDottedQuad is written by hand, so the result depends on no loaded library. It expects four parts separated by dots and nothing after the last one. Each part has one to three digits and a value of at most 255, so "192.168.1.256" fails and so does a trailing dot. "localhost" and "not.an.address" fail as well, and they give 0.0.0.0 and are never looked up. Leading zeros such as "010" are accepted and read as decimal. An unreadable mask also becomes zeros, and the result is then 0.0.0.0.

The result is now a CVLSocketAddress, built with FormatAddress from the masked bytes and returned as a variant. When the first argument is a socket address, its protocol and port are copied over, so masking keeps the endpoint's other parts. This changes the return type from string to socket address. Scripts that compare the result as a string still need a look, and so does any place that documents the return type. I use literal type numbers for the socket address and the reference because I have no named constants for them here. Those numbers should be checked against the variant's type enumeration.

A test should run the function from a script and check that type 17 comes back, and that the host reads as expected. It should cover a 4-byte binary as the address and as the mask, two dotted quads, and a nested call whose socket-address result feeds a second mask. It should also cover an invalid name, "localhost" and an out-of-range part, each giving 0.0.0.0. Separately, the child test that runs without the library should leave a marker file, so the parent can tell that the child's checks actually ran.